The public single-instance header pulls in the desktop folder's private socket helper, so anything that includes it gets those internals too. That helper is meant to stay private to its folder. The header should be usable from outside without exposing or depending on it.

Today the single-instance header includes desktop/instance_socket.h because InstanceChannel holds a std::optional<instance::Folder> member. An optional needs the complete type, so every user of the header transitively sees the socket internals. I want that private header to refuse inclusion unless QIR_DESKTOP_INTERNALS is defined, and store/sqlite.h likewise unless QIR_STORE_INTERNALS is defined. Once that guard exists, outside includers would break as things stand.

The fix is to forward-declare instance::Folder and hold it through std::unique_ptr, which accepts an incomplete type. Its deleter needs the full type, so I declare ~InstanceChannel() in the header and default it in the .cpp after including instance_socket.h. In claim(), the optional returned by openFolder is dereferenced and moved into std::make_unique. Folder must stay movable for this. A build check should confirm that including the single-instance header without the internals macro still compiles, and that the Running path still keeps the folder open while listening.